Some records keep one number in several places. One example is a 17-bit count stored as a big-endian word plus a single bit in a flag byte a few bytes further on. Today a field row can describe only one contiguous place, so such a number cannot be shown or edited as one value.

Some fields also use one raw number to mean "no value", such as 0xFFFF for an unused entry. That number should show as an empty field, an emptied field should write it back, and it should be allowed as the default.

The compile-time layout check must keep working when rows share bytes but not bits.

Today a row is one run of bytes read through a single encoding. U8 and U16 are whole numbers, with U16 low byte first. Bits and BitsHighFirst cover one contiguous range of bits in a container. RasterFrequency is a special-case layout. None of these can join bits from separate spots into one value. Splitting such a number into two rows would make the user edit a high part and a low bit separately, which is wrong for a count. Adding another one-off encoding like RasterFrequency for every new layout does not scale. So I want a general encoding, Pieces. It takes a list of BitPiece entries, each giving an offset, a big-endian container width, a shift and a bit count. The first piece holds the most significant bits. Reading and writing must keep every bit outside the pieces unchanged.

The tests need to pin down bit order and preservation. For the spread count, 72000 shifted right by one is 0x8CA0, which fills the word. Its low bit is zero, so bit 5 of the byte at offset 4 is cleared. The expected bytes keep 0xAA around the touched bits, probably the background the case harness starts from. A second case has a piece list whose first entry sits at the higher offset. It shows that list order, not byte order, decides significance. Attaching kColours to that row also checks that choices work on a pieced value.

For "no value" I plan a blankRaw member that defaults to a sentinel meaning "none". The comparison is on the raw number, not the scaled value. The "number beside a blank" case covers this: with div 128, the value 127 is raw 0x3F80, which is not the blank, so it reads as a number. A raw 0xFFFF reads as an empty text. Edge cases to cover in a direct test: whitespace-only input parses to the empty text, and the empty text passes CheckField even when min and max would reject raw 0. A numeric 0 is still range-checked and refused. A defaultValue equal to blankRaw makes DefaultValue return the empty text. WriteField of the empty text writes the blank raw bytes. A row without a blank must still refuse "" as before, so existing tables behave the same.

RowsValid currently reasons about overlap by bytes, plus bit masks for bit fields. Pieces break that model, so the check needs a per-byte mask of the bits each row writes. The tests should show that a pieced row and a Bits row may share a byte when their bits differ. A Bits row that lands inside a piece's 16-bit word must be refused. A piece whose offset lies past the row's width must also be refused, even when the image is large. I also want to confirm that two RasterFrequency rows can share their final flag byte, one at bitShift 0 and one at 1. That follows naturally from per-byte masks and is a real layout.

Other code must follow. ByteWidth, RawLimits (the range is 2 to the power of the summed piece bits, minus one), ReadRaw and WriteRaw all need the new case. The table battery's OtherValue helper picks a changed value for round-trip tests. It must not pick a number whose raw form equals the blank, because that would read back as text. It must also decide text versus number from the encoding, not from the current value's type, since a blank number row now holds a string.

The existing test table and the overlap test are the natural homes for these checks. Adding a dedicated test for blank behaviour keeps the parse, check, default and write rules together in one place.